Every corvane run traces its whole data set of light samples before the eye and sensor stages look at it, even when only the camera or sensor position changes between runs. That is slow when I want several views of one scene. I want to keep a run's samples in a file with --save-samples FILE, and start a later run from them with --samples FILE. The later run should give the same image as a full run from the same eye. A samples file from a different scene file, DATASETSIZE or LIGHTCHANCE, or a broken one, must be refused with a clear message before any image is written.

Today RunSimulation reads the scene and then calls FillDataSet(scene, dataset, settings.light_chance, progress) unconditionally. After that it runs the sensor stages and WriteImages. RunFiles carries only ppm, png and exr. EnterSceneFolder makes those relative to the starting folder before it changes into the scene folder. StartRun registers temporary names for the same three so that an interrupt cleans them up. There is no way to keep the traced data set or to supply one.

I am putting the load-or-trace decision into one call, FillOrLoadDataSet, which takes files.loaded_samples, settings, scene, dataset, progress and an out-string refusal. It probably lives in a new savedsamples module. It has to check that the file matches the scene file, DATASETSIZE and LIGHTCHANCE, because those shape the data set. The camera and sensor positions do not, so they are free to differ. If refusal comes back non-empty I end the console, print any pending input problems and report "cannot use the samples file" with the path and reason. Then I return kExitInputRefused, so no image is written. That matches exit status 2 for refused input. The alternative is to let loading fail late or fall back to tracing, and that would hide mistakes.

Saving must happen right after sampling. The sensor stages change each sample's visible and brightness, so a save after them would store a view-specific set, and a later run from another eye would get a wrong image. I leave a comment there saying so. A save failure should not stop the image, but it should be reported, so I keep a bool samples_saved. An empty name counts as success. After WriteImages, a failed save gets a message and kExitImageNotWritten, in line with the new help wording for exit 3: a file asked for beside the image could not be written.

Other plumbing follows. RunFiles gains saved_samples and loaded_samples, both filled from CommandLine's save_samples and samples. Both go through from_start so that names are relative to the starting folder, as with -o, --png and --exr. The saved file joins the temporaries in StartRun, which suggests SaveDataSet writes under TemporaryFileName and renames, like the images. That is worth checking in the new module. WrittenFilesText gains "the samples" with its path. In verbose mode I report how many samples were loaded, using dataset.count.

Edge cases: a truncated file must be refused with how many samples it held out of how many were expected, not read short. A file that is not a samples file at all, such as the .wrl, needs its own message, and so does one that cannot be opened. --samples and --save-samples can both be given at once. Saving then rewrites what was loaded, which is harmless. The refusal path needs care, because the percentage counter was started before sampling and EndConsole must still run.

The tests should pin these down. A save run lists "the samples" in its output. A load with -v prints "2000 samples loaded from". A loaded run from a moved eye gives a file byte-identical to a fully traced run from that eye, checked with cmp. There is one refusal each for DATASETSIZE, LIGHTCHANCE, an edited scene file, truncation, a missing file and a non-samples file, all exiting 2 with no image. A save into a missing folder still writes the image but exits 3. Also covered are a missing and an empty file-name argument.